Deltas, sector tables and corner tables always compare against the fastest shown lap. Users cannot choose another loaded lap as the baseline, for example a teammate's lap or an earlier personal best. They want to pick the reference lap from the View menu, or fall back to "Fastest Lap". The choice should survive other laps being removed. Corners should come from whichever lap is the reference.

Today the document keeps only the current buffer, cursor and selection. Nothing in it says which lap the comparisons use, so the views work against the fastest lap. I want the document to own the reference choice. I'll store it as a pointer to the PerfCore rather than as an index, because DeleteBuffers shifts indices and an index would silently switch to a different lap. ReferenceLapChoice turns the pointer back into an index by searching the buffers, and returns -1 if the lap is gone. ReferenceLap uses that choice only when the buffer is enabled, and otherwise falls back to pellith::FindFastestLap, or -1 when there is no manager. SetReferenceLap stores Buffer(index), which is probably null for -1 or an out-of-range index, and then updates the views.

Corners are costly to find, so I'll cache them with the lap they were found on. Both fields are mutable so the const getter can fill them. There is a catch: a freed lap's address can be reused by a new one. So I'll clear m_cornersOf on Buffers and AllValues updates, and also in DeleteContents, which resets m_referenceLap as well. DeleteBuffers should drop a reference that no longer resolves. Tests should check that the choice survives deleting a lower buffer, that a hidden reference falls back to the fastest lap, and that the corners are recomputed after the values change.